The Directory Select tab in the main window holds only a Return button, so nothing on it is usable. It should become a real directory picker. The user picks a drive and browses folders. They can then send the chosen folder to the New or Old directory combo on the main panel, and a checkbox lets them turn off the "directory changed" warning. The page should keep its own New and Old history, and that history and the warning choice should persist with the other settings. The two file-selection windows also need their "Dir LookUp" buttons to open a directory lookup dialog.

Today TFrmMain builds the Directory Select tab through BuildDirectorySelectPage. That function returns a single QPushButton, which is stored in info_.DsButReturn. Its click goes to DsButReturnClick, and all that does is call SelectPage(PageMainPanel). The closeEvent path for CloseAction::DirSelectReturn calls the same method. So the tab is a stub. The settings round-trip in ApplySettings and SettingsFromControls covers only the main panel combos and checkboxes. Nothing belongs to directory selection.

A working page needs the drive combo, the directory list, labels for the selected path and for the current New/Old values, and the two "use as" buttons. It also needs the no-warn checkbox, Return and Cancel, and its own history lists. Growing InfoPagesControls and adding more slots to TFrmMain would swell a class that is already large. Instead I'll move the page into its own DirSelectPage object, built on pages[PageDirectorySelect]. I'll pass it the pieces it must touch: the two main combos (MnCbNewDirNm, MnCbOldDirNm), &state_ and &fs_, and a callback that returns to the main panel. Then TFrmMain only owns a ds_ pointer. It forwards three things: settings through SetSettings, the readbacks NewHistory/OldHistory/NoWarn, and page entry through Enter(). That entry call runs when the tab-change rules report PrepareDirSelect. I still need to check that MainPanelRules sets that flag for the directory-select page. The close path then calls ds_->DsButReturnClick(), so closing from that page runs the same logic as pressing Return. It may warn or commit, depending on the page's design. So DsButReturn goes out of InfoPagesControls, out of the builder declarations and out of ConnectControls, and TFrmMain loses its own DsButReturnClick.

The page will also push chosen paths into the main combos' history. The check-then-add logic in DirComboChanged does exactly that: HistoryAcceptsPath, then AddToDirHistory, then SetComboItems. It should not be copied. I'll lift it into a free RememberInComboHistory helper next to SetComboItems, and DirComboChanged becomes a one-line call to it. That keeps the rule about directory-only entries in one place.

For the selection windows, LNm and ULNm each need a way to run the lookup dialog. I'll create a TFrmDirLookUp2 parented to TFrmMain before CreateViewerWindows, and then hand RunDirLookUp to each window's SetDirLookUp. That keeps the windows from depending on TFrmMain directly. RunDirLookUp presumably finds the dialog as a child of the main window. Whether it finds it by object name is worth a look when I write it.

On ordering: BuildWindow runs before ApplySettings. ds_ must exist before settings are applied, or SetSettings dereferences null, so I'll need to confirm that the constructor keeps that sequence. mn_ is built before DirSelectPage, so the combo pointers are valid when captured. MainSettings also needs the new DsNewHistory, DsOldHistory and NoWarnDirC fields, plus the reader and writer for them.

Tests should pin down several things. First, every control the new page and the lookup dialog create carries a unique object name, including DsButCancel, DsDriveComboBox1, DsDirectoryListBox1 and DsCkNoWarnNoDirChg, and the DS-prefixed names on FrmDirLookUp2. Second, the Dir LookUp buttons on LNm and ULNm exist under their expected names, with their captions and tooltips. Behaviour tests should check that "use as new/old dir" updates the main combos. They should also check that the page histories and the no-warn flag survive a save and reload, and that closing while on the page goes through the page's return logic.